Commands that take a logic pack accept only a pack folder today. `kestrel export` can also produce an archive file, and users should be able to pass that archive straight to any PACK argument without unpacking it by hand first. Any temporary copy should not be left behind afterwards.

Every command is registered through Registration, whose Setup declares the command's options on its CLI::App and returns a Runner that simply calls run with the parsed Options. PACK itself is declared by AddPackArgument as a required option named "PACK" and described as "logic pack folder". So each command's run receives a string it treats as a folder. Handling archives inside every command would repeat the same unpack-and-clean-up logic in many places. The Runner is the one spot that every command passes through after parsing and before running. I wrap run there in a scoped object, OpenedPacks, built from the subcommand. It finds the PACK values, unpacks the archives, and points the commands at folders. It then deletes those folders in its destructor however run ends, whether it returns normally or throws. The lambda captures sub by reference, so the CLI::App has to outlive the Runner, which is probably fine because the apps live for the whole program.

AddPackArgument moves into the new pack_sources header, and the old helper declarations go. The error text for a missing path should now mention "folder or archive file". There is a new PackArchiveExists row whose hint is --overwrite. Tests should cover several cases: a folder passes through unchanged, an archive is unpacked and the command sees a folder, and the temporary folder is gone both after success and after an error.